Working out which weekday a locale's calendar begins on currently writes a program-wide global in the calendar view. Tests and the print path have to reset and read that shared state. The answer should come back directly to the caller and sit with the other locale date helpers, outside the calendar widget.

Today determine_week_start is a void function in the calendar view. It switches the text domain to gtk20, translates "calendar:week_start:0", switches back to gardora, and stores the digit in the global week_start. If the translation is malformed, it logs a warning and stores 0. The week-start test therefore has to include calendar_view.h, set week_start to -1, call the function, and then inspect the global. The printing code likewise reads the global week_start alongside other view globals.

I'll move the function into date_formats with weekday_abbreviation and have it return an int, with no global left to write. The week start then becomes part of a CalendarModel that the print and view code receive, instead of being ambient state. The test switches its include to date_formats.h and binds the returned value to a local. Its cases still need to confirm that a well-formed digit between '0' and '6' is returned and that any malformed translation falls back to 0 with exactly one warning.